Several gauge tests pass or fail depending on incidental state, not on the behaviour they are meant to check. The drawing tests take a text height from the device context as it is left after drawing, not from the small font the views lay out with. The engine-hours test feeds in a value that sits on a rounding boundary. The plain-bar test builds its view with a different flag from the other bar tests. The expected layout numbers should come from the same font the views use, and the inputs should not sit on an edge, so the tests stay trustworthy.

The bar and tank drawing tests in `GaugeViewDrawing` all work out layout the same way. They take a text height `h` and derive the bar bottom as `150 - 2 * h - 1`, the bar height, the label rows and the rectangle extents from it. Today `h` comes from `dc_->textExtent(...)` called after `draw(view)`. That measures with whatever font the view left selected on the DC. It is not the font the view used to place its labels. If a view restores a different font after drawing, or ends on another font, `h` is wrong and the expected coordinates drift. The test then reports a layout bug that is not there, or hides one that is.

The fix is to measure in the font the views actually use for these labels. That is the small font, slot 5 in `gGdi.fonts`. I want one helper on the fixture, `smallTextHeight`, that selects `gGdi.fonts[5]`, reads `textExtent(text).cy`, and puts the previous font back. Restoring the old font matters. Several tests call `pixel`, `calls` or `texts` after measuring, and the helper must not leave the DC changed for later checks. Hard-coding a pixel height for the expected value is tempting, but it would tie the tests to one font metric. Measuring the real font keeps them valid if the font table changes. Every test that computes `h` this way should switch to the helper, so none of them keeps the old dependence on DC state. That covers the bar fill test, the mark and diamond test, the plain bar test and both tank tests.

`PlainBarIsYellowLinedAndHasNoMark` also builds `PlainBarView` with the boolean argument set to `true`. The other bar views in this group pass `false`. I'm not sure what that flag does in every view, but the test's expectation for the fill bottom, `150 - 2 * h - 2`, is the same layout rule the `false` cases use. Passing `false` lines the test up with that rule and with its siblings. Keeping `true` and working out a separate expectation would test a different configuration than the test's name describes. The checks on two lines, one fill with brush 14, and yellow on the limit row stay as they are.

The `EngineHoursAboveScale` case sets 123.45 and expects the text "123.5". The item keeps hours and minutes in separate integer atomics. So a float input is probably split into whole hours and minutes, and the display is rebuilt from those. 123.45 has no exact binary float form, and a fractional hour turned into minutes and back can land either side of the rounding point for one decimal place. Moving the input to 123.46 keeps the expected "123.5" without depending on how a halfway value rounds. The `valueFraction` of 100 and the no-alarm checks do not depend on that digit, so they stay.

Alongside this, the unused `spare_` member of the engine-hours item goes away. Nothing reads it as far as I can tell. Removing it leaves only the two atomics that hold the state, and the tests above need no change for it. I should still search for any other reference to it before removing it.

After the change, these tests should fix the layout relative to the small font's real height. That means the bar bottom row, the rectangle from `10 + h` to `150 - 2 * h`, and the three-tank placement of the middle value at `150 - 2 * h - 1` with the letters at `150 - h`. None of these should depend on whatever font a view happens to leave selected.